Number formatting takes its layout as a single double like 2.2, where the integer part is the width and the first decimal digit is the number of decimals. That encoding is obscure, allows at most nine decimals, and recovers the digit by rounding a floating-point remainder. The layout should be stated plainly as separate width and decimals, and the header's position and velocity layouts should each be given a clear name.

ZahlAlsText takes the layout as a double and splits it at run time. w is std::trunc(format) and d is std::nearbyint((format - w) * 10.0). A format like 1.2 only works because 0.2 * 10 rounds back to 2. More than one decimal digit cannot be encoded at all, and a reader of a call like ZahlAlsText(wert, 2.2) has to know the convention. Ortstext passes 2.2 as a bare literal. I'll pass a small struct of two ints, Stellen for w and Nachkomma for d, and give the header's formats named constexpr values, Ortsformat {2, 2} and Geschwindigkeitsformat {1, 2}.

The body then reads the two fields directly. The d >= 1 branch, with its field of w + d + 2, and the integer branch stay as they are. Every caller needs updating: Ortstext now, and probably other places still pass doubles that I need to find, because a bare double will no longer convert to the struct. The test table moves to brace pairs with the same expected texts. Its failure message should print w.d from the fields. It should also pin the two named formats, with -0.9 giving "-0.90" and -70 giving "-70.00".